In the merchant popup, each tappable value label, the close button and each pop-in animation stage repeats the same weak self-capture and lock boilerplate. The popup should keep its behaviour while that pattern lives in one place. Handlers should still run only while the popup exists.

Right now MerchantView builds a weak_ptr from shared_from_this with static_pointer_cast in three places: initSubViews for the close button, makeValue for each label's TapGestureRecognizer, and animateStage for both the animation block and its completion. Each lambda then locks the weak pointer and calls into self. The screen controller is moving to a shared bindWeak helper in core/bind.h, so I'll do the same here. I'll add a private weakSelf() so the cast is written once. I'll also add onTap(action), which wraps bindWeak around a member-function call and returns a tap recogniser, so makeValue only does label->addGestureRecognizer(onTap(action)).

One edge case is the completion stage. Today it returns early when next is null before it locks. With bindWeak it locks first and then checks next. That is harmless, since a dead popup does nothing either way.

The header needs gesture_recognizer.h, because onTap's declaration uses ui::TapGestureRecognizer. A test should confirm that a tap, a close or an animation completion after the popup is destroyed calls nothing. It should also confirm that while the popup is alive, the label actions, close(raw) and the chained stages still fire.